The scene-cut score from unmatchedBlockShare can jump high for small or mostly flat frames, where only a handful of textured blocks exist, and signal a cut that isn't there. It should give 0 ("no verdict") until a frame has enough textured blocks to count as evidence.

Today unmatchedBlockShare runs countMisses in both directions, adding to one misses count and one blocks count. It returns misses over blocks whenever blocks is above zero. Flat blocks are already skipped through kTexture, but a frame with only a few textured blocks still gets a full verdict. A few misses among a dozen blocks is mostly noise, and it can push the share near 1. The header promises a share from 0 to 1, so a caller probably reads that as a cut.

I'll add a per-frame minimum, kFewestBlocks at 16. Because blocks adds up both passes, I compare it against twice that value, so I don't need countMisses to report each direction on its own. The header comment should say 0 means too few textured blocks to tell. The test should use a textured 32 x 24 frame, which its comment puts at 12 blocks, and expect exactly 0.0. The old sub-block 8 x 4 case is covered by the same rule.